The play session never shows its story or tip pages. A new adventure has no introduction, tutorial tips never appear even when the player has tips switched on, and the goal-complete state only counts frames without ever telling the habitat's story. The session should open these pages at the right moments and wait until each one closes.

Right now the session header declares the level-event carrier and the mini-game start, but nothing for story or tip pages. The state machine comments admit this: no tip or story page is shown, as if tutorial tips were off. StartLevel always shows the head-up display at once, Play goes straight to the no-moves check, and STATE_GOAL_COMPLETE only increments mStateFrames. I want three members, implemented in a separate GameSessionTips.cpp. OpenStoryPage(kind) freezes the session and its board, opens the page, and parks the session in state 4 until it closes. IsTipWanted(kind) checks the tutorial-tips option and whether the player has already seen that kind. OpenDueTip goes through the tips in order for a play frame, and a seen tip blocks every later one that frame.

The callers are the Amazon first-stage introduction, the survivor intro tip, and the goal-complete page after kGoalCompleteFrames. Play should ask for a tip only when tips are on, the board has settled and moves remain. The test fixture needs to force tips off by default and close the introduction by hand, so the board gets no update while the page is open.